The runtime sources do not match the project's formatting style. In the generic error-code enum, the trailing comments are not aligned in one column, and one comment is too long for the line. The code should pass a formatter check without any change in behaviour.

In the `GenCode` enum, each enumerator has a trailing `///<` comment. Their columns drift because the names differ in length. The comment on `kGenException` is the longest line, listing "C++ library, other libraries". The formatter probably cannot align the block cleanly while that line runs past the column limit. I could let the formatter wrap that comment, but a wrapped trailing doc comment reads badly. Instead I am shortening it to "(from a library)", which keeps the meaning. Then I align every comment to the column after `kGenException = 90,`. The enumerator values 11, 12, 33, 24, 71, 78 and 90 must stay exactly as they are, because the central handler depends on them.

The same formatting pass also touches other files: include order, a one-line brace block, a template declaration, and wrapping in the test data rows. None of these should change behaviour. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.